Statistics are worked out by analysing the full list of loaded photos in one pass. When photos are read in parallel, in parts, and across several batches, redoing that analysis after every batch gets more costly as the library grows. I want the camera, lens, focal length and aperture lists to build up as a run goes. They must still come out exactly as a fresh analysis of all photos read so far, in reading order. That includes how ties are ordered, lists longer than ten rows, and a lens name spelt in two canonically equivalent ways.

Today StatsAnalyzer takes a vector of ImageMetadata and ranks it with topCameras, topLenses, topFocalLengths and topApertures. Each call builds fresh rows from the whole vector. That fits a one-shot analysis. It fits badly when reader threads each handle a slice of a batch and batches keep arriving. The analysis then has to be rerun on everything held, or the parts have to be glued back into one ordered vector first.

I plan to add a StatsTally with four operations. add records a photo at its position. merge folds in another tally from a reader. append adds a finished batch after the batches already held. ranked returns the rows for one StatList. A loop over allStatLists covers all four lists. The hard part is order. Ties in the analyser are probably broken by where a value first appears in the list, so a tally has to keep the earliest position it saw for each value. Reader positions are not dense, because files that fail leave gaps. Merging must also give the same result whatever order the parts come in. So merge compares positions and does not assume arrival order. append can treat a new batch as coming after everything already held, even though its own positions restart. I am not yet sure what merge's second argument should mean. An offset of 0 is what merging parts inside one batch needs, and I will settle that while writing it.

The other option suggested by the code is to keep the vectors and call the analyser again. That is what the tally exists to avoid. Having the tally reuse the analyser's own value keys (the "Unknown" label, the "50mm" and "f/2.8" formats, canonical lens folding) keeps the two from drifting apart. So I would factor that shared logic out rather than copy it.

The test should compare the tally directly with the analyser. I will build 300 photos with twelve cameras and thirteen plain lenses. Every seventh photo gets a lens named Café, spelt either precomposed or with a combining accent, so the two must merge into one row. There are seventeen focal lengths and eleven apertures, so ties are common and the lens list goes past ten rows, which the test asserts. Positions go in as 3*i+1 to leave gaps. The parts are shuffled with a fixed seed before merging. The cases cover a single photo, one part, parts of one photo, uneven parts, uneven batch sizes including a batch of one, and an empty batch. An empty batch gives zero parts and must leave the held results unchanged. After every append, the ranked output must equal the analyser's output on the prefix read so far.

Alongside this, a few nearby tests are being simplified. A threaded records test and a shared allocation-counting header are going away. I should check that nothing else depends on them.